ovfeed sends its lines as soon as it starts, unless `--wait-link` is given. So when it starts before OV Calc, or while OV Calc's calculation thread is stopped, the lines go out with nobody able to take them and are lost. Which program starts first should not matter.

By default, a line should wait until a client has linked an item of the data source and can actually take data, and the wait should be noted on standard error. `--wait-link` should keep its per-item meaning. A `--no-wait` option should keep today's send-at-once behaviour. A `--wait-limit SECONDS` option should let a run give up with status 1 instead of waiting forever.

Today `main` turns `--wait-link` into the boolean `options.WaitLink`. Without it, the feed emits every line immediately. With it, the held line waits until `Linked(key)` finds its item among the links. `OnLinkItem` only pumps again when the newly linked key equals the held one. Nothing in the feed knows whether the linking client can use the data. OV Calc links its items when it connects a source, but a line sent while its calculation thread is stopped is dropped anyway. So even `--wait-link` is not enough, and the default loses everything sent before the first link.

I want three behaviours rather than a flag plus a hidden default. Those are: wait for any client that linked something of this source and is ready, wait for the line's own item (`--wait-link`), or wait for nobody (`--no-wait`). An enum `TFeedWait` with `fwClient` as the default expresses that better than two booleans that could contradict each other. In `main`, `--wait-link` and `--no-wait` are parsed together. Repeating the same one is harmless, but giving both is an error, so I need a `waitGiven` flag.

"Can take data" comes from asking the client. After each `LinkItem`, the feed does an asynchronous `Properties.Get` of `ThreadStopped` on the client's main-window object, so the main-window bus object has to expose that property. Asking again on every link matters, because OV Calc re-links at a refresh and may have stopped calculating in between. A client without that object, or a call that cannot even be started, counts as ready, so non-OV-Calc listeners still work. I reply to `LinkItem` before asking, so the caller is not kept waiting. I then pump whenever anything is held, not only on a matching key, since under `fwClient` any link can release the line. When a client's name vanishes, its readiness entry goes along with its links.

I considered a fixed start-up delay or polling for the bus name instead. Either would still race with OV Calc's own start, and neither covers a stopped thread. Waiting on the actual link plus readiness is the only condition that really means "someone will use this".

`--wait-limit` takes a value, so it joins `takesValue`. I parse it with `std::from_chars` into `options.WaitLimit` and reject each of the following:
- trailing text
- a value that is not above 0, which with `!(x > 0)` also catches NaN
- a value above 1e6

The error message quotes the text given. 0 stays the internal meaning of "no limit". The limit applies per line: a timer armed while a line is held and released when it goes. When it fires, the run fails with status 1. The usage text must describe all of this, including the new default that nothing is sent until a client is linked and ready.

The benchmarks that feed raw signal subscribers never call `LinkItem`. Under the new default they would hang, so they need `--no-wait`, and any other test that drives ovfeed without linking probably needs a look too. Tests should check several things:
- By default nothing arrives before a link, and lines flow once a ready client links.
- A client reporting `ThreadStopped` true holds the lines, and they flow once it reports false on a later link.
- `--wait-link` still waits for the specific item.
- `--no-wait` sends at once.
- `--wait-limit` ends with status 1 when nobody links.
- Bad `--wait-limit` values and the `--wait-link`/`--no-wait` combination are rejected.